When the user steps through the target combo box in the main window's toolbar with the Down arrow key, the project's current target does not follow the row that is selected. It seems to end up on the target of the previous row instead. Selecting a row in the target box should make that row's own target current, so that builds run against the target the user sees picked.

The test name and comment point at an off-by-one: stepping down the target box should make the row's own target current rather than the target of the row above. My guess is that the combo box's selection handler resolves the target from a stale index. It may read the project's target list before the box has updated, or walk the linked list from curTarget one step behind. It could also be that UpdateTitle rebuilds the box and fires the signal with the old index. I still need to read the handler before I fix it. The fix should map the index the signal delivers straight to the matching TargetRec, walking from the head of the list, not from curTarget.

To pin this down, I'll build a project with three targets by copying curTarget twice, naming the copies Debug and Release and linking each onto lastTarget. Then I call UpdateTitle so the box refills, and check that it has 3 rows with index 0 selected. After each Down key press, both p->curTarget->name and the box's current text must equal the expected name. Checking both catches the case where the box and the project drift apart.